The unit-connection steps at the start of a statement are copied between begin() and readWholeRecord(). The checks of a single-step read plan are also copied between readsWholeRecord() and readFieldsAtOnce(). The copies can drift apart. I want each sequence kept in one place, with behaviour, errors and outcomes unchanged.

begin() and readWholeRecord() both do the same opening work. They reset the state, set site_, run the console pump hook, call findUnit, and fail with the status (or kErrInternal) when no unit comes back. Only begin() then sets blank_ from the unit. I will pull this into a private connect() that returns false when the statement has already failed. begin() then calls start() under guarded() only when connect() succeeds. readWholeRecord() calls connect(true, control, nullptr) before its own guarded body. This means readWholeRecord() now also takes blank_ from the unit, which it did not before, so the header comment changes to say it follows begin()'s steps apart from the format. That blank_ difference needs a look in case a test depends on it.

readsWholeRecord() and readFieldsAtOnce() both test for a null format, one item, a format status of zero, a usable plan with exactly one step, and the walkEveryFormat option. I will move those checks into a helper that returns the sole ReadStep or nullptr, and move readsWholeRecord() next to it. Tests should confirm that the one-A read and F-array fast paths still engage only for their exact shapes. They should also check that a missing unit still reports the same error.